The common unit tests have grown heavier than they need to be. The character helpers (UTF-8 counting, dropping trailing characters, ASCII lowercasing, trimming blanks) are checked through hand-written tables in C++, apart from the data-driven text-file cases. The viewer test starts a real background viewer, polls with sleeps for up to several seconds, and swaps PATH for the whole process. I want the character cases to live in the same case file as the line cases, and the viewer test to check only what the pipe reports, with no process, waiting or environment changes. The tests should stay fast, quiet and easy to extend.

Today `TextFile.LinesAsTheCasesSay` reads the first section of tests/common/textlines.txt and turns each case's bar-separated expectation into lines. It then checks the read result and `readTextLinesOrThrow` against them, and finally asserts that there are 16 cases. Next to it are two hand-built tests. `Characters.CountedAsUtf8` runs thirteen byte strings through `characterCount` and compares the counts as one vector. It also makes two `withoutLastCharacters` calls, one of which expects `std::nullopt`. `Characters.AsciiCaseAndBlanks` has one `lowerAscii` check and three `trimBlanks` checks. These are the same kind of "input, expected text" pairs the case file already holds, written in a second style.

I am folding them into the case file under verbs. A case whose verb is not "lines" gets dispatched on the verb. "count" compares the decimal string of `characterCount`. "lower" and "trim" compare the helper's result directly. "without" drops four characters and shows a missing result as "none". An unknown verb yields "no verb …", so a typo in the file fails visibly instead of passing. I pass {"lines"} to `caseSections` where the empty set was before. I still need to check what that argument means to the case reader, probably which verbs it treats specially. That is simpler than adding another test with its own section, and each failure is traced back to its line number. There are 19 pairs to move: thirteen counts, two without, one lower and three trims. That raises the expected total from 16 to 35.

The edge cases come with the data. They need a look when I write the file. The UTF-8 inputs carry raw bytes, including stray continuation bytes, overlong and out-of-range leads, and truncated sequences. The trim case "\nA B\r" must keep the rule that line ends are not blanks. Both depend on the case reader handing arguments over with escapes already resolved, and I should confirm it does. The `test::unescape` using-declaration becomes unneeded in this file. The lowercase case must keep its non-ASCII letters untouched. The "none" sentinel is fine because no real result of four dropped characters is spelled that way in these cases.

For the viewer, the first half of `Viewer.TellsHowXdgOpenEnded` uses `test::ViewerRecorder`, calls `report::openForUser` and polls `exitStatus` in a loop with 10 ms sleeps. The last part points PATH at an empty directory with setenv to show that no viewer starts. That part is slow in the bad case and timing-dependent, and it mutates global process state that other tests in the same binary could observe. The pipe-based half already pins the parsing logic through `report::ViewerRun` on a non-blocking pipe2. A status line gives 3, an empty closed pipe gives 255, and an open pipe with nothing written gives nullopt. I am keeping only that half. The "told once, kept" property moves into it by asking `exitStatus` twice and expecting the same value both times. Whether `openForUser`'s process start and its PATH handling are covered elsewhere still needs a look. I am not claiming it here.

With the thread and fstream uses gone, I am dropping `<thread>` and `<fstream>`. `<cstring>` and `<filesystem>` stay. `Common.ErrorMessages` and the TextFile tests for non-regular files and whole-or-nothing writes are untouched.

The tests should pin several things. Every verb in the file maps to the right helper. The total case count is exactly 35, so a dropped or unparsed line is caught. The invalid-UTF-8 counts stay one per stray byte. Trimming of tabs and spaces leaves CR and LF alone. The nullopt path of `withoutLastCharacters` shows up as "none". On the viewer side, each of the three pipe states reads correctly on the first and second ask.